In TableFile, the code that turns a stat result into a Stamp (device, inode, size, and modification time in nanoseconds) is written out twice: once when the file's state is remembered, and again in stamp() when no state is known yet. The two copies can drift apart, for example if one is fixed or extended and the other is not, and then the same file would give different stamps. I want a single definition of how a stamp is built from file metadata, with stamp() behaving exactly as it does today.

Right now rememberState fills m_knownStamp field by field from the stat: st_dev, st_ino, st_size, and st_mtim folded into nanoseconds. stamp() has two branches. When m_stateKnown is set, it copies m_knownStamp and adds m_rowCount and m_changeCounter. Otherwise it calls fstat on m_fd, calls refuseRead with errno on failure, and repeats the same four field assignments before adding the same two counters. The nanosecond arithmetic is the part most likely to drift if it lives in two places.

I'll put the stat-to-Stamp conversion in one small free function in an anonymous namespace, since only this file needs it. It sets only the four identity and time fields, and the caller adds the counters. That lets rememberState become a single assignment. It also lets stamp() start from m_knownStamp, replace it with the fstat-derived stamp when state is unknown, and then set rowCount and changeCounter in one place for both branches. I prefer a free function over a member because it needs nothing from TableFile. Returning a Stamp reads more clearly than filling one in through a pointer.

One detail: on the fstat path the returned stamp used to start from a default-constructed Stamp. It now starts from the fresh Stamp the helper returns, so any field the helper does not set keeps its default, as before. The error path is unchanged, because refuseRead is still called before the fstat-derived stamp is assigned. A test should check that stamp() gives the same device, inode, size, modifiedNs and counters whether the state is known or unknown for the same unchanged file.